On the Qt backend, the standard look leaves some controls incomplete. A string grid shows its cells, but the one-pixel gaps between them never get the grid lines the Options ask for, so fixed and normal areas run together or show stray colour. List views and tree views get no standard look at all. Button, check box, radio and group box captions are also converted to Qt text without regard to the control's code page, so non-Latin captions such as Chinese ones come out garbled. Grids, list views and trees should draw like native controls, and captions should show correctly in any code page.

PaintStandardLook dispatches on the control's type to helpers that paint buttons, check and radio controls, group boxes, list boxes, page frames, tool buttons and bevels. A TCustomGrid, TListView or TTreeView falls through every branch, so only whatever else paints them runs. For a grid the cells get drawn, but the strip GridLineWidth leaves after each cell is never filled. Whatever lies underneath shows through there, and the goFixedVertLine, goFixedHorzLine, goVertLine and goHorzLine options have no visible effect.

For the grid I want a small painter that fills exactly those gaps. Laying out a line grid myself would duplicate the grid's geometry, so I'll ask CellRect for each cell and use its Right and Bottom edges. If GridLineWidth is zero there are no gaps and the painter returns at once. The rows I walk are the fixed rows plus TopRow through TopRow + VisibleRowCount, clamped to RowCount, and the columns the same way. That way a partly visible last row or column still gets its lines, and off-screen cells are skipped. Cells whose CellRect comes back empty are skipped too.

Each cell gets a vertical strip to its right, running to Bottom + line so the crossing corner is filled, and a horizontal strip under it. A cell counts as fixed if its row is below FixedRows or its column below FixedCols. Fixed cells use the fixed-line options, paint clBtnShadow lines and fill clBtnFace where a line is off. Other cells use goVertLine and goHorzLine, paint clSilver lines and fill with the grid's Color. Filling the background colour into a gap with no line matters: otherwise switching a line off would leave stale pixels rather than a seamless area. I set the brush to bsSolid once before the loops.

List views and tree views get their own branches calling PaintListView and PaintTreeView with the same argument shape as PaintListBox. Those functions presumably live behind the new platform/qt/QtViews.h include, so I need to confirm their signatures there. Grids.h is needed for TCustomGrid and the grid options. The grid test should go before the list view test, since the dispatch is a chain of dynamic_casts.

The captions are the other fix. ToQString(caption) ignores the control's encoding, so I'll pass CodePageOf(control) in PaintButton, PaintCheck and PaintGroupBox. I still need to check that CodePageOf accepts the control types used there. The label path goes through TCanvas, so it probably converts elsewhere, but I should look.

For tests, the shared pixel helpers are moving into ImageChecks.h, along with a ScreenshotPath that takes a file name. With those, a screenshot test can check several things. Line pixels should appear at the right edge of grid cells only when the matching option is set. The fixed and normal areas should use their distinct colours. A gap with its line switched off should match the cell background. Last, the Chinese captions on buttons and group boxes should show text pixels rather than replacement glyphs.